In the message box test file, the ErrorBoxQuit test sits after the closing brace of the anonymous namespace. Every other test and helper is inside it. The test should move inside with the rest, so that the file stays consistent and nothing in it gets external linkage by accident.

Right now the anonymous namespace closes just after InvalidParentFallsBackToTheMainWindow. The last test, ErrorBoxQuitIsANegativeAnswerLabelledFromTheMessageFile, was then defined outside it. A TEST_F outside the namespace still compiles as long as the fixture and helpers it uses are visible. But it produces a test class with external linkage, while every other test in the file has internal linkage. That is inconsistent, and it could collide with a same-named class in another test file linked into the same binary. The fix is to move the closing namespace comment and brace to the end of the file. I am not moving the test or reopening a second namespace block, because one block around everything is the simpler layout.

No behaviour changes. The test body, its answers table and its label checks stay the same. All that needs confirming is that the file still builds and that gtest still finds and runs the test. This goes along with the same cleanup pass elsewhere, which braces single-line ifs around EXPECT and ASSERT calls.